The command line is meant to start without pulling in any desktop library, and only drawing commands such as screenshot should load them. The desktop side now runs as its own executable rather than a module, and it probably depends on cairo and CUPS as well. The test that guards this still checks only the older set of libraries, and its comments still speak of a module. It should also catch cairo or CUPS leaking into plain commands and confirm that screenshot does load them.

OnlyDrawingCommandsLoadTheDesktopLibraries runs commands with the loader's init tracing turned on. For each library name in a fixed list, it looks for a trace line containing "calling init:" and that name, and joins the matches into a space-separated string. Plain commands have to produce an empty string. Screenshot has to produce exactly "libSDL2-2.0.so libSDL2_image libfreetype libfontconfig libical.so". The desktop side probably now links cairo and CUPS too, so the list misses them. If one of those started loading for a plain command, the test would not notice.

My plan is to add "libcairo.so" and "libcups.so" to the list, placed before libical.so. The screenshot expectation then gets them in the same positions, because the found string follows the list order and not the load order. Both names include ".so", which keeps the substring match tight: "libcairo.so" does not appear inside a name like libcairo-gobject.so, and "libcups.so" does not appear inside libcupsimage.so. Only the main libraries count. The longer list no longer fits on one line, so I will break the loop header.

The comments need the same care. The ICS test describes export-ics and import-ics as running in the desktop executable, not "through the module". The "alone" case copies KALENDRINA_EXE into a directory by itself, so its comment should say it is the command line running without the desktop executable. I still need to check that screenshot really loads cairo and CUPS under the tracing. Otherwise the new expectation will fail for the wrong reason.